The "Room State" panel on the Room MDB page shows only the list of a room's states. Choosing a state there does nothing. Users cannot see what condition selects each alternate state, and they cannot see or enter its parameters: an event number, a door pointer, or a RAM address with a value. The panel should list the state conditions and show the right parameter fields for the chosen condition, so alternate room states can be inspected and edited again.

Right now the main window header declares only TestCodeList1 for the Room State section. Nothing reacts when the user picks from it, and the section is too short to hold anything else. I'm adding handlers for the state list's Click and the condition list's Click. I'm also adding a routine that fills the condition list and the parameter boxes from what the room load read. The state-list handler returns a room::StatePick, so the header needs room/StateSelection.h. I'm hooking both lists to activated rather than currentIndexChanged. That way only the user's choices load a state, and selections made by code don't set off a reload. Those code-made selections still need the list's Tag guard.

Each condition kind gets its own stacked frame, six in total, sitting at the same spot. Showing the right one means raising it, with a separate hider frame for when none should show. Standard, item and custom states get a "not editable" caption. Event, door and the RAM-compare frame get hex boxes. Those boxes now take only hex digits, enforced by a validator added to HexBox. The frame's height has to grow to make room. A test should pin a few things down. Picking each condition type should bring up the matching frame. Loading a room should fill the boxes from the loaded state. Selections made by code should not load a state.